The header that declares TCharTimingForm has a stray blank line between its includes and its forward declarations. The constructor declaration also runs past the line width the rest of the code keeps to. The header should be tidied to match the project's formatting so that formatter runs stay clean and don't add noise to unrelated edits.

The header includes array and functional. Two blank lines then separate those includes from the forward declarations of QLabel, QLineEdit and QPushButton, where one is the usual spacing. The TCharTimingForm constructor, which takes the owner widget, the weights array and the WeightChanged callback, sits on a single long line. Neither affects behaviour. They are style drift, probably what a formatter would flag when other files around the decoder window are being reorganised and reformatted.

I will drop the extra blank line and wrap the constructor's parameter list so weightChanged aligns under the opening parenthesis. The signature stays the same: the parameter types, their order and the callback type are unchanged, so nothing that includes this header needs touching. I won't reflow the other declarations, such as upDnClick or loadValues, because they already fit. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file produces no further changes.